This source file does not match the project's formatting style, so running the formatter, or a formatting check, reports differences. The includes are out of alphabetical order, a one-line destructor body needs expanding, and one call is wrapped differently from the formatter's output. The file should format cleanly with no behaviour change, so style checks pass and later edits produce clean, reviewable diffs.

The file works but differs from the formatter's output in three places. In the include block, QFile comes before QDateTime, and vector sits between cerrno and chm_lib.h rather than at the end of the sorted group. The ChmArchive destructor puts chm_close on a single line, and the project style probably does not allow short function bodies on one line. The assignment of chm_retrieve_object's result to `got` is wrapped by aligning the continuation lines under the opening parenthesis. The formatter instead wants a break after the equals sign, with the whole call indented on the next lines. Nothing in the logic is wrong. These are layout differences that a style check would flag.

I will make exactly the edits the formatter makes, so the file passes a check and stays stable. I won't pick a layout by hand that the tool would then reflow. The include block is a single group, so putting QDateTime before QFile and moving vector to the end only changes order, and header order should not affect compilation here. The destructor still calls chm_close(m_handle), and the read call keeps the same arguments and casts. Other files may need the same treatment. There is no behaviour to test, so the check is that the build succeeds and a second formatter run leaves the file unchanged.